When a player drags the game window to a shape other than the picture's, the picture should stay undistorted and centred between black bars, and mouse clicks should land on the right cells, bars included. There is also a bug: leaving fullscreen always puts the window back at the picture's size in the middle of the screen, so a window the player had sized or maximised is lost. It should come back as it was. The picture's size should apply only when the game started fullscreen.

Today, leaving fullscreen in `SwitchWindowMode` calls `SDL_SetWindowFullscreen(window, 0)`, then sets the window to `PictureSize()` and centres it. Nothing records what the window looked like before. My plan is to remember the window's position, size and maximised flag at the moment it goes fullscreen from a plain window, and not when it is already fullscreen, since by then the window is at the display's bounds. On the way back I restore that remembered window. A zero width marks "started fullscreen", and in that case I keep the old fallback to the picture's size. Restoring the display's bounds would be wrong: that is just a fullscreen picture in a frame. The options test should check both paths: 640 by 400 after a fullscreen start, and a 900 by 500 window surviving a round trip.

The player-sized window also has to follow the same placement rule that fullscreen uses, and the render test should pin that down. I resize to 1000 by 500. The limiting factor there is 1.25 (500 over 400), so the picture is 800 by 500 with bars of 100 on each side. I read back pixels at columns 99, 100 and 899 on row 250, masking to 24 bits: 99 should be black and the other two brown. Then `WindowToPicture` should map (99,250) to the off-picture point (-8,-8), (100,0) to (0,0), and (899,499) to (639,399). Afterwards I set the size back to 1280 by 800, so the rest of the test, which pushes a motion to (640,400), still reads the way it did before.